The diff viewer always paints the line-number gutters in the "procRelLineBG" colour, and the text views always use the plain background. Users want to switch that gutter colour off with "useProcRelLineBG". They also want a separate "fileRelLineBG" colour for the two text views, turned on by "useFileRelLineBG", so they can set the look of the diff window from their configuration.

Right now WRecomputeColors gives every pixel in kNamedPixels its named colour and then swaps fg and bg when reverse video is on. procrelline_pixel therefore always keeps its configured colour, and the text views have no background pixel of their own. The settings are probably exposed through config_vars.h, so I include it here. Once reverse video has been handled, I check the flags. If useProcRelLineBG is off, I fall back to bg_pixel. I add filerelline_pixel, which is allocated from "fileRelLineBG" (default "#FFFFFF") only while useFileRelLineBG is on and is bg_pixel otherwise. The checks must run after the swap so that the fallback follows reverse video. I keep fileRelLineBG out of kNamedPixels because it would get allocated even when unused.

The header needs the extern declaration and a comment about the fallback. The diff viewer's configureViews has to set filerelline_pixel on view_left and view_right, next to the gutters that already use procrelline_pixel. Tests should check three things. With either flag off, the matching pixel equals bg_pixel, including under reverse video. With useFileRelLineBG on, the text views get the configured colour. Recomputing after a flag changes updates both pixels.